Texture lookup by type works by matching a material map's channel name, but no test checks the full name-to-type table. A typo in a channel name, a case change, or a name landing on the wrong type would go unnoticed. I want a test that runs every known channel name against every texture type. It should confirm that each name resolves to exactly the type or types it stands for, including a name that stands for two types. It should also confirm that unknown, near-miss, and empty names resolve to nothing.

OrvaneGetMaterialTextureByType walks a material's maps and decides whether a map's Usage string corresponds to the requested orvane_material_texture_type. The existing tests cover loops and long chains of maps, plus a single named case ("Diffuse Color"). Nothing pins down the whole mapping. The names come from several conventions: lowercase camel ones like "color" and "normalCamera", spaced ones like "Ambient Color" and "Specular Level", and run-together ones like "ReflectionImage". Each is easy to break silently. "BaseColor" appears to stand for both types 1 and 2. Whether "SPECULARITY" matches type 3, and so whether matching is case-insensitive, should be fixed by the test rather than assumed.

I plan one table-driven test rather than many small ones. Each row gives a usage string and the set of type values it should satisfy. For each row I set the single map's Usage and query types 0 through 10. I then assert that the lookup returns our texture exactly when the type is in the set, so both false negatives and false positives show up. The setup is the minimal structure the lookup needs: a material with MapCount 1, whose map points to a textured material holding a stack texture. Usage is a non-const char pointer, so the literals need a const_cast. That is fine because the lookup only reads the string.

Edge cases I include are near-misses like "Diffuse" and "Colour" and the empty string, all expected to match nothing. Type 0 and type 10 sit at the ends of the range and should never match. I need to confirm those integers are valid enum values before casting. The test needs <set>. The streamed message names the usage and type, so a failure is readable.